The search-engine host list used by link detection has lost one of its 71 entries, so links to that engine are no longer recognised. Nothing caught the loss, and the other link lists could shrink the same way without notice. I want each list held to its expected size, free of duplicates, and kept in lower case. The lower case matters because the matcher lower-cases the link and compares entries exactly as written, so an upper-case entry would never match.

The link-detection tests today check behaviour through functions such as stringURLIsRecaptcha, stringURLIsTranslation and stringURLIsCached. One example is that an empty string matches none of them. None of these checks looks at the tables behind the functions. When one entry drops out of the search-engine hosts, only a test that happened to use that host would notice. The matcher lower-cases the link and compares entries as written, so an entry with a capital letter silently never matches, and no behaviour test would spot it either.

After restoring the missing search-engine host, I plan to test the tables in the linklists namespace directly, rather than add one more behaviour case per host. Each table is a null-terminated array of C strings. The test walks each one until the terminating null and collects the entries into a QStringList. It then checks three things: the count equals a fixed expected size, the size of a QSet built from the list equals the list size so that no entry appears twice, and every entry equals its own toLower(). A table of name, pointer and size covers all thirteen lists in one loop. SCOPED_TRACE with the list name makes a failure say which list broke.

Pinning exact sizes means anyone who adds or removes an entry on purpose must also update the number. That friction is intended, because it turns a silent loss into a visible one. The duplicate check keeps a padding entry from hiding a lost one. The test needs the link-lists header, and QSet and QStringList includes.